On a scaled screen (device pixel ratio 2, for example), rich text does not keep its size relative to the page. This affects image captions, text boxes and header or footer text. Take a page that fills the same screen pixels at 1:1 and at scale 2, where scale 2 means half the zoom. The text comes out at a different size on the two, or is rounded coarsely. Text should look the same relative to the page at any screen scale and zoom. The rendered RTF that is kept for the object should still reflect the zoom itself and not the screen scale.

Today the rendering path scales the RTF font sizes by the zoom with ScaleRtfFontSizes. CDrawRect::RenderText and CHeaderFooterPainter::DrawText both do this, and the header path also takes block.TextDefaults(zoom). The result then goes to DrawRichTextBox, which lays the text out in the painter's logical coordinates. On a device with devicePixelRatio 2, the logical zoom is half. The font sizes are therefore computed and rounded for half the pixels that are really drawn. This probably explains the mismatch: rounding happens at logical resolution, and the glyphs no longer match what the 1:1 page shows.

My fix is to lay the text out in device pixels. DrawRichTextBox will read the device pixel ratio, multiply the box by it with clamped rounding, and scale the painter by 1/ratio inside its save/restore. I'll add a helper, DevicePixelRatio, that returns 1 for a null painter or device and for a non-finite or non-positive ratio. The callers must then size the fonts for zoom times ratio. RenderText passes ScaleRtfFontSizes(text, zoom*ratio) when the ratio is not 1. The header painter does the same and also builds its defaults from the device zoom. Both keep m_strRenderedRtf scaled by the plain zoom, so the stored text doesn't change with screen scale. The alternative is to only change the zoom callers pass, but the layout would still round in logical units, so the box itself has to move to device pixels.

The tests render the same page at zoom z with ratio 1 and at z/2 with ratio 2, for several zooms. They compare the extent of the dark pixels within 2 pixels. I'll do this for a caption on a picture, for plain text, and for header text that is sized both by its own \fs and by the block font. The text test also checks that the kept RTF matches the one produced at ratio 1.